A tool's first calls are estimated at a flat 16 MiB before any of its answers have been measured. That figure comes from the host frame size, not from what the client actually reads. The estimate only falls once a whole admission ends, after the reply is written. So while a host is slow to read a tool's first replies, every later call keeps reserving the cautious figure. A large answer can also outgrow its reservation partway through its transfer. The first estimate should cover the largest answer the client reads, and it should come down as soon as real answers are parsed.

Right now the program builds `AnswerCosts` with `first = 16u << 20` and `remembered = 8`. The client only records a figure when an admission ends, which is once the answer's last document goes and its reply is written. `Arrived()` just sets a flag, and it is called before the body is even checked against `per_call`. A host that does not read therefore holds back every recording. Until then a tool's calls all reserve 16 MiB. That number was derived from the frame to the host and is unrelated to how big a body the HTTP client accepts. An answer larger than the guess waits in the middle of its transfer, which is exactly what the reservation is meant to prevent.

I'll set the first estimate to `http::kMaxBodyBytes` plus 64 KiB of padding, so that no first exchange stalls mid-transfer. That is probably larger than before, so I have to make sure the cost clears quickly. To do that, `Arrived()` also records the reservation's peak as soon as the answer has been read and parsed. I move the call to after the parse-size check, and I also call it on the too-large error path, because that content was still read and costs that much again. The end of the admission records again, with the reply included. Each call now yields two figures, so I double `remembered` to 16 to keep the same span of calls. The floor stays at 64 KiB, the ceiling stays at `per_call`, and `std::min`-style clamping to the ceiling presumably still applies.

Tests should check three things. An unread reply must not keep the first estimate in force once its answer has parsed. An oversize answer must still be recorded. A tool's estimate must follow the larger of its two figures per call.